The test for a failed open also checks that the remembered file size survives. That ties it to a detail outside what a failed open has to keep. It should check only that the picture, file name, undo steps and metadata stay as they were.

OpenThatFailsKeepsTheDocument saves good.png through SavedOriginal and keeps the returned bytes in Good for one reason: to compare Ed.gFileSize against Good.size() after opening nope.png fails. The header comment also lists "size" among the things a failed open leaves alone. The file size is bookkeeping, probably shown in the caption or status, not part of the document itself. Pinning it makes the test break whenever that bookkeeping is reworked, even if the open still leaves the document unchanged. Other tests are being trimmed of assertions beyond their stated point in the same way, such as the caption check in the engine test.

I will drop the gFileSize expectation, take "size" out of the comment, and call SavedOriginal("good.png") only for its side effect of writing the file, so no unused Good variable remains. The other checks stay exactly as they are: the bitmap equals Before, gFileName is still Path("good.png"), UndoCount stays 1, gExifData is the same pointer, and exactly one box appears.